The stripe-locked hash tables take every lock by hand in clone, print and removeAll. Each of these methods wraps its work in try/catch only so it can unlock and rethrow, and repeats unlockAll on the normal path. This is easy to get wrong and hard to read. The locks should be held for a scope and released on every exit path, including exceptions, without the duplicated unlock code.

Right now KvKeyTable::clone, KvKeyTable::print, KvKeyTable::removeAll and KvTokenTable::removeAll each call lockAll, wrap the critical section in try/catch(...) that calls unlockAll and rethrows, and then call unlockAll again on the normal path. In clone, only the copy construction sits inside the try. The reference-count loop after it runs outside the try, so an exception from addReference or the iterator would leave every stripe locked. The pattern causes this kind of gap: every new statement in a locked region has to remember the catch.

I'm adding a small RAII guard, AllLocked, to the base class, KvHashTableBase. It calls lockAll on construction and unlockAll on destruction, and it is non-copyable so the unlock can't run twice. lockAll and unlockAll are const, so it holds a const reference. For print and removeAll I put the guard in an inner block. That keeps the lock scope exactly as before: the stream << endl in print, and releaseEntries or releaseValues in removeAll, still run unlocked, which matters because releasing values probably shouldn't happen under the stripes. In clone the guard spans the whole function, including the return, where the old code unlocked just before the return. A test should check that stripes are released after a normal return and after an exception thrown inside each locked region.